If the program is told to quit while a file save is running, the save should not ask the user whether to stop, and it should not show a completion dialog. It should stop at its next row, finish and close the destination database so the file is left valid, and then end the process.

Today the run dialog only supports request_stop, which sets the stop token while running_ is true. The engine then asks the stop question through services.prompter over the dialog. After the run, the closing step handles failure and the outcome's closing kind, which can bring up a completion dialog. A quit signal has no path of its own. It either reaches the user as a question nobody is there to answer, or it ends the process mid-write and leaves the destination half-written. I want the run to stop at a row boundary as usual, so the engine still closes its destination. The question and the normal closing are skipped, and services.end_process is called.

So the dialog gets a quitting flag that is set by a quit request. That request also sets the stop token when running. ask_stop answers Yes at once when quitting and otherwise defers to the prompter. The SaveBridge question callback in run_file_save goes through ask_stop. The closing step checks quitting first and ends the process. I keep this state on the dialog, not in the bridge, because both the question and the closing step already have access to the dialog. The header comment of run_file_save needs a note about this behaviour.

The test should send a quit during the first save rows of a two-file save. It should check that no prompt was shown, no completion dialog appeared, the process end was called once, and outcome.stopped is set. It should also check that only shop.mdb exists, with all its tables intact.